The image tests keep their own small picture type and PNG reader. The scheduler tests are now gaining their own helpers for making, writing and measuring pictures. That leaves two test suites with separate, slightly different ideas of what a decoded picture is: one uses unsigned 32-bit width and height, the other uses plain ints. I want one shared picture definition and one PNG reader that both suites use, so helpers can move between them and a fix to PNG reading happens in one place. The image tests must keep checking exactly what they check today.

Right now the image test file defines its own tagPICTURE in an anonymous namespace, with dwWidth, dwHeight and an RGB byte vector. It also has a ReadPng that uses libpng's simplified png_image API: it reads the file as PNG_FORMAT_RGB and sizes the buffer with PNG_IMAGE_SIZE. PixelAt indexes that buffer by row times width plus column, three bytes per pixel. The scheduler tests are moving to a shared set of test documents built around a tagPICTURE with int nWidth and nHeight, which is what MakeFlatPicture, WritePng and the others use. Keeping a second private struct with the same name and different field types invites confusion, and it stops the image tests from reusing those writers later.

I will drop the local struct and reader and include a shared header, VlTestPicture.h. That header should declare the picture type and a ReadPng with the same shape as today's: it takes a path and a pointer to a picture and returns bool. I still need to confirm that the shared reader also decodes to packed RGB with no row padding, because PixelAt depends on that layout. I prefer adopting the int-based struct over keeping the uint32_t one. The new writers already use int, and libpng's IHDR takes the width from there, so changing the shared type would ripple into code that is just being written.

Switching to int fields means the assertions must change too. EXPECT_EQ(672u, Preview.nWidth) would compare unsigned with signed and trigger sign-compare warnings, so the expected values become plain 672, 10 and 6. PixelAt keeps its uint32_t coordinates. The index expression casts dwY to size_t before multiplying by nWidth, so the int width is converted to size_t. That is fine for the non-negative sizes a decoded PNG has.

The test should pin down the same facts as before. The front preview is 672 by 10. Its pixels at x 0, 335 and 671 on row 2 match the expected blend. The yellow layer image is 6 rows high, and its pixel at (100, 0) is 255, 255, 255 minus the yellow level. The build setup probably needs the shared picture source linked into this test target as well; that still needs a look.